Writing a raster or plot job succeeds even when the options describe something no printer would take. A raster job with the resolution left unset still produces a job file, and nothing says anything is wrong. The write-job commands should refuse such options before any output is written. They should report the usual write failure plus a detail saying what was refused, so users learn about a bad options file at once and not at the printer.

Today the command's RunWriteJob reads the options from JSON and hands them straight to the writer. Its only failures are a parse error or the writer returning false. I want a per-job-type check that runs between those two steps. When it refuses, the command prints kWriteFailed along with a detail string. I'm passing the check into RunWriteJob as a function pointer next to readOptions and write. That keeps the template generic and lets raster and plot each supply their own rule, rather than special-casing raster inside the shared code.

The consequence for the tests is that a default-constructed RasterJobOptions is probably no longer acceptable, because its resolution is not a value the check takes. The writer likely enforces the same rule, so direct WriteRasterJob calls would fail too. In this reader test file, TakesTiffFilesBackToBackAndAnEmptyBody and EveryTruncationOfAGoodFileIsHandled pass RasterJobOptions{}. Those tests are about splitting the body, not about the header. So I'll add a small helper, Plain(), that returns options with resolution 600, and use it in place of the empty braces. That keeps the intent clear and avoids repeating the field. SplitsARasterJob builds its own options, and I still need to check whether it sets a resolution. The raster job tests that build header bytes or compare output also need the resolution set.

A test for the check itself should pin down that unset options are refused with a detail, and that the command writes no output file in that case.